When an HTTP date fails to parse, the error text does not match what Go's http.ParseTime reports. Go's time package quotes the input and layout in its own way: control bytes and every byte of non-ASCII text are written as \xNN. Our HTTP date parser quotes them the general string-quoting way instead, so a tab or an accented or invalid byte is shown differently from Go. Since these parsers exist to agree with Go exactly, HTTP date errors should quote byte-for-byte the way time does, just as the RFC 3339 parser already does.

Right now the RFC 3339 parser in gocompat has its own private helpers. timeQuote copies time's quoting: any decoded rune at or above 0x80, or below a space, is written as \xNN for each byte. For a decode error it writes one byte, or three when the bytes really are an encoded U+FFFD. Quote and backslash get a backslash in front. It also has isDigit, getnum (one or two digits, exactly two when fixed, leaving the view unchanged on failure), and isLeap/daysIn for the day check. The HTTP date parser in selfupdate keeps its own copies of isDigit, getnum (returning an optional), isLeap and daysIn. For quoting it uses gocompat::quote through a small wrapper called quoted.

That wrapper is the bug. gocompat::quote is probably strconv.Quote-style, so it renders a tab as \t and passes printable non-ASCII like é through as is. Go's time errors render them as \x09 and \xc3\xa9. So any HTTP date error whose text contains such bytes disagrees with Go, even though the parsing logic is right.

I could just make selfupdate call a copy of timeQuote. But that would add a third copy of helpers that are already duplicated, and the two parsers would keep drifting in small ways. Instead I'll move the time-specific pieces into a shared gocompat header: the quoting, the digit test (as isDigitAt, so it doesn't clash with other isDigit names), getnum with the out-parameter form, and a days-in-month helper. I'll also add a timeParseError builder with two forms. One takes the full value, layout, value element and layout element for "cannot parse" messages. The other takes the value plus a message suffix for range and other errors. Then both parsers build the "parsing time …" prefix the same way, and a quoting mistake can't creep into one of them alone. The RFC 3339 "extra text" message still calls timeQuote directly, so that name has to stay visible through the header.

Some details need care. The RFC 3339 code passes a 64-bit year to the day check, while the HTTP parser uses int. The shared month-length function should take std::int64_t, and int converts to it without loss. selfupdate's getnum callers change from unwrapping an optional to passing the field by reference. That fits, because clockField and the day case already write into int fields. The old helper left the view unchanged on failure, and the shared one does too, so error text that quotes the remaining value stays the same. Any other use of quoted in the HTTP parser, for example an extra-text message, still needs a look so that it switches to the time quoting as well.

Other parts of the file stay the same: floorDiv, the format helpers and timeAtoi are not time-parse error helpers and remain local. The include of the utf8 header goes away here, since decoding now lives behind the shared quoting. I should check that the new header or its source pulls in utf8 itself.

The Go-agreement test for HTTP dates should cover the cases that show the difference. A tab used in place of the separator after "Sun," should show as \x09. A valid two-byte UTF-8 é trailing an asctime date should show both bytes in hex. A lone invalid \xff byte should show as a single \xff. Each must match http.ParseTime's error string exactly. The existing RFC 3339 tests should keep passing unchanged, which shows the shared helpers kept their behaviour.